Setting up a window's keyboard order, control texts and label buddies looks up each control by name, and every lookup walks all of the window's children again. For windows with many controls this repeats a lot of work. The lookups should be done in one pass, with no change in which control each name finds.

Today FmSFX::setKeyboardOrder loops over a long list of names and calls controlOf(*this, name) for each one. applyControlTexts and nameByLabels do the same: applyControlTexts makes one controlOf call per entry that is not a title, and nameByLabels makes two per entry. controlOf walks the window's children and keeps only those whose window() is the given window. So the cost grows as names times children. I will build a small Controls object once. It does a single findChildren pass and fills a QHash from name to widget. Each loop then asks that object instead of calling controlOf. I am keeping controlOf for callers that only look up one name.

The lookup must give the same result as before. Controls has to apply the same window() filter so that controls of a child dialog with the same names are skipped. If two widgets share a name, it has to keep the first one seen, as controlOf would. A name that is not in the hash returns nullptr, so the existing "if (!w) continue" still works. Names convert from Latin-1, which I still need to check against how controlOf compares names.

A test should check three things. First, Controls and controlOf return the same widget for duplicated names. Second, a child dialog's same-named controls are ignored. Third, a missing name returns null.